The C-language smoke test for the IP module only covers error names and a route round trip. It never checks that exception handlers, NAPT rules or CPU DSCP-to-queue map entries can be driven from plain C through the public umbrella header. A C user who includes that header should be able to register and unregister a handler, add and delete a NAPT rule, and add and delete a CPU DSCP map entry on a simulated module, then shut the module down cleanly. The test should fail loudly if any of these steps breaks.

The test today has `route_round_trip`, which creates a sim and a "zel_ip" module, initializes it, exercises routes and tears everything down. `main` calls it after checking `zel_ipv4_error_name`. Nothing in C touches the exception, NAPT or QoS entry points. The umbrella header already pulls in the exception and NAPT headers, but probably not the QoS one, so I add `zel_ip/zel_ip_qos.h` there so a C caller can reach `zel_ip_cpu_dscp_qos_map_add` and `zel_ip_cpu_dscp_qos_map_delete`.

I am writing a second function, `flow_round_trip`, and not folding this into the route test, so a failure names which area broke. It follows the route test's shape: a single `bad` flag, each step guarded by `if (!bad)`, and cleanup that always runs with null checks. If `zel_sim_create` or `zel_sim_module_new` fails, the function reports failure without dereferencing anything. The handler is zeroed with memset and then given domain 2, type 9, the send-to-MPP-function action and a function name. The NAPT rule sets only the in and out address flags with two addresses. The QoS map uses one DSCP value, 46, and one queue from `zel_sim_qos_queue_new(sim, 8)`. Each add or register is paired with its delete or unregister, and `zel_ip_shutdown` must return 0 afterwards. I should still check whether the sim frees that queue with the sim, because the test never frees it explicitly.

The test pins down that every call returns 0 through the C ABI and that an add followed by a delete leaves the module in a state where shutdown succeeds. `main` gains a distinct message, "flow round trip failed", and returns 1. Alongside this, the C++ test helper `lookup` gains an optional out-parameter that reports the matched pattern depth, for tests that need it.